Leaving the comment tool without changing any comment still makes the program count as changed. After stepping through rows with Next, or typing and then pressing Ignore, New asks whether to save. Only comments that actually changed should leave the program marked changed.

Right now CommentNextButton_Click sets w_.ProgramChanged to true every time it advances TargetRow, whether or not the comment on the row it leaves changed. CommentDoneButton_Click also sets ProgramChanged whenever Editing() is true. So going through rows with Next and then Done marks the program changed. Typing and then Ignore probably ends up changed as well, because any Next before it has already set the flag. The flag should come from a comment that changed, not from moving around or leaving. I'll drop both of these unconditional sets and keep UnmarkTarget in Done. I still need to check that the paths that really change a comment set the flag themselves, so the existing "typed, then Next, then Ignore" case still expects a change.

In the table-driven test I'm adding two cases. One is typing "mine" and then Ignore, which should leave nothing changed because Ignore puts the comment back. The other is only Next and then Done, which should also leave nothing changed. The comment above the test needs to say that a comment Ignore put back changes nothing.